When a company import (address records or diary rows) adds new persons and trades, their ids come from the diary's id counter. The import never checks whether that block of ids still fits within the range the diary uses. Near the top of the range it would hand out ids past the last valid one, or wrap around. In that case the import should be refused as a whole, with the user told once. Nothing should be created. No row should end up with an overflowed or reused id.

Today `reserveIds` in the import asks the document for `order.size()` ids starting at one returned number. It then walks the order and assigns `id++` to each new trade or person row. It never looks at what the document returned. The document's `reserveIds` now returns 0 when the whole range would not fit within 1 to 2^31 − 1. In that case it also marks the transaction failed and tells the user. So the import has to treat a non-positive first id as a refusal and stop before any row gets an id.

There is also an overflow in the assignment loop itself. After the last row is given its id, `id++` still increments once more. If the last id is exactly the diary's last, that increment is a signed overflow. I count an offset from `firstId` and compute each id as `firstId + offset++`. The only values ever formed are the ones handed out. I keep one up-front check rather than checking each id, because the document already validates the whole range before handing any of it out.

On refusal, `reserveIds` should return false and fill the `Outcome`. It sets `ok` false and `error` to a transaction error built from the document's `idsExhaustedText`, so the message matches the document's. It sets `told` true, because the document has already shown the box once for this transaction and the import must not show it again. Both callers, `appendAddressRecords` and `appendDiaryRows`, then return false from the step they run in. That step is probably a transaction body, so the import rolls back. An empty order still returns true without reserving anything.

I also add a compile-time check that `MaxCompanies` does not exceed `MXVDocument::IdsKeptFree`. That way one import always fits into the ids a diary keeps free above those it takes over.

Tests should pin down a few cases. A counter just below the limit with a range ending exactly at the last id must succeed. A range one past the limit must create nothing, leave the counter unchanged, and show exactly one message. The document-level boundary cases are covered separately.